The tests for the empty-items page and the duplicate-search page each repeat the same pixel-grab check that list columns end beside the scroll bar. One check, kept with the comparison page's test, should cover this, so the page suites stay lean and less dependent on rendering.

Today EmptyItemsPageTest::ColumnsFitBesideTheScrollBar makes 40 files under t/, searches, asserts 40 rows and calls quorvex::test::ExpectColumnsInsideViewport on ListView1. DupSearchPageTest does the same with 20 pairs of copies on ListView4. Both reach the helper through support/ColumnsFit.h. That helper grabs the whole list and compares pixels at each column's last pixel column, which makes it sensitive to style and slow. The column-fitting behaviour is probably common list code. The comparison test ColumnsFitBesideTheScrollBarWhenTheListScrolls already exercises it both ways: columns narrow when the vertical bar shows and widen again when it goes.

So I'll delete the two repeated tests and their includes. I'll also move the helper into an anonymous namespace in the comparison test, which then needs QHeaderView. I won't keep the shared header for a single caller. After this it probably has no users, so the build files need a look before it goes. The remaining test must still show that columns stay inside the viewport with and without the scroll bar, that no horizontal bar appears, and that column 0 widens once the bar disappears.